When the shell runs under a service manager and crashes right after starting, the unit starts it again at once, so a broken start turns into a tight crash loop. Before the display opens, a start should wait when the previous starts kept ending early, with the wait growing as the loop goes on, up to a bound. One crash, or a crash after a long run, should still come back at once. Also, if a folder sits where the service's start record belongs, the record should recover with one clear line rather than failing quietly.

The service record under the role's data folder notes each start and end when a manager runs us. Nothing reads it back to decide anything yet, and the reader uses File::open_regular, so any odd entry at that place just gives an empty record. A crash loop under the unit restarts the shell as fast as the manager allows. Since the record already holds the history of starts and ends, it is the natural place to decide whether this start should wait. A timer or a restart delay in the unit itself would slow every restart, even after one honest crash.

The rule counts early ends in a row, walking back from now. A start counts as early if the next start, or now for the last one, came within k_early_end_seconds. The walk stops at an End entry, at a gap that long, or at a start later than the one after it, which means the clock was set back. Fewer than two early ends give no pause: the first restart after a crash is free. Two give one second, and each further one doubles, capped at k_restart_pause_max_seconds. I keep the doubling loop from running past the cap, so a long record cannot overflow. A pure function, restart_pause_seconds, holds this, and a thin wrapper reads the record, prints a line to stderr and sleeps. It is called from run before the Supervisor and the display come up, and returns at once unless the manager info says managed.

The test should pin the table of cases directly against restart_pause_seconds, using the existing entries helper and k_now. The cases are: an empty record; a single start that crashed at once; starts long before now; two and then four early ends, which give 1 and 4; a nine-long run, which hits the bound; a longer run in the middle of the chain, which resets the row; a long last run after short ones; a clean end that breaks the row with two early starts after it, which gives 1; a last run that ended cleanly; and a start dated in the future, which counts as no early end. Each case has a name, so a failure says which rule broke.

The second concern is what sits at the record's place. Reading now goes through File::open_state, so it never follows a link or waits on a pipe. Noting a start or end first calls set_aside_odd_entry. If a folder is there, it gets renamed to an ".odd-N" sibling and the returned message is printed as one line. If the rename fails, a line says so. I set aside only when noting, so a report that merely reads the record leaves the place alone.

The test for that case creates a folder with content at the record path, captures stderr around record_service_start, and checks four things: the message says it was a folder moved aside, exactly one newline is printed, the contents survive under "service-starts.odd-1", and the fresh record holds one entry. The test file needs algorithm, filesystem and string for std::count, the paths and the captured text.